The COM port lists in the line parameters and device search dialogs show only bare numbers. On a real machine a user cannot tell which serial device sits behind each COM number. The lists should name the device, using the port map kept in the settings folder, so the right line can be picked.

QtConnectDialogs opens the connection sub-dialogs with only the host and a parent window. It has nothing that says where the settings live, so OpenConnPar and OpenSearch cannot reach the port map that ties COM numbers to devices. The port labelling belongs to a separate connection helper that takes the settings folder. So the dialog opener needs to carry that folder and pass it along before each form opens. I keep it as a plain std::string with a SetIniFolder setter, beside SetParent. That keeps the constructor, and every caller that builds an opener, unchanged. RunConnectDialog already holds the SettingsStore, so it can set store.folders().ini right after it builds the opener.

Edge cases: if no folder is set, ini_ stays empty. The labelling should then still leave usable plain COM entries, and I need to check that in the helper. A test should check that the port models given to the conn-par and search dialogs carry device names drawn from the map in the given folder.